Some test and header files in the project are wrapped by hand and do not match the formatter's configured style. Long lines are split where the formatter would keep them whole, and the other way round. Running the formatter over the sources should leave no changes, so that style noise stays out of real reviews.

In the TweetTextEntity description test, the ListName expectation is broken across two lines. Its neighbouring Hashtag and Symbol expectations, which are built the same way, sit on one line. The formatter's column limit probably allows this line whole, so it re-joins it. The other suites show the same kind of drift in both directions. Some calls are collapsed onto one longer line, and some table entries and loops are split, such as the Devanagari hashtag case and the single-statement loop over cases in Locations.

I am not hand-editing each spot to a guess. I will rerun the formatter over the affected files, so that one tool decides every line break. None of this changes behaviour: the expectations, the strings and the declarations in the header stay the same. The only check is that the tests still compile and pass, and that a second formatting pass produces no changes.